When an HTML report is requested, every run creates an unnamed scratch file for the report's profiles, even if there are only a few. That file always goes wherever the C library puts temporary files and ignores TMPDIR, so on machines with a small or unwritable system temporary directory the report fails, or takes space the user did not choose. Reports of ordinary size should not touch the disk for this at all. Large reports should put their overflow under TMPDIR (falling back to /tmp), and the finished report must be byte-for-byte the same as now.

At present the HTML report's profiles have their own output slot. `make_sinks` lists `f.html_profiles` among the sinks, and `report_rows` appends each shown profile to that sink's per-job text. Those text buffers are flushed into a `std::tmpfile()` that the run opens as soon as `f.html` exists. At the end, `copy_profiles` flushes the scratch stream, seeks to its start and copies it into the report between the table end and the tail. The cost is a real file on every report run. `tmpfile` also chooses its own directory, so the user cannot steer it, and a failure there stops the run even when the profiles would fit comfortably in memory.

My plan is to take profiles out of the sink machinery altogether. The run state will carry a small holder with an in-memory string and an optional spill stream. `report_rows` will hand each shown profile to that holder directly, in row order, keeping the `c.profiles < c.cap` logic as it is. As long as nothing has spilled and the running size plus the new profile stays within a fixed limit, the profile is appended to the string. I reserve the full limit once, so the buffer is never reallocated and copied as it grows, and the pages are only touched as they are written. I considered keeping the sink and only changing where the scratch file lives, but then every run would still pay for a file. Keeping everything in memory with no cap would be unbounded for huge inputs. A bounded buffer that spills covers both.

When the spill happens, I build a name from TMPDIR, falling back to /tmp when it is unset or empty, and create the file with `mkstemp`. I unlink it at once so nothing is left behind however the run ends, which keeps the old promise of `tmpfile`. Then I wrap the descriptor with `fdopen`. If any step fails I close the descriptor if it is still unwrapped and raise an OPEN error naming the report and the path. A write that comes up short raises WRITE. Once the spill exists, every later profile goes to the file, even small ones, so the order holds: string first, then file.

At the end, `write_profiles` writes the kept string and returns if there is no spill. Otherwise it checks `fflush` and the seek, then copies the file in 64 KiB chunks. A read error is reported as READ now, not WRITE as `copy_profiles` did. The holder's destructor closes the spill stream, so an exception midway does not leak it.

Other places must follow. `open_report_scratch` and the `html_profiles` member go away. `html_profiles` drops out of the destructor's closing list, whose count goes from 13 to 12, and its separate quiet close in `run` goes too. The `by_out` array loses its last entry, so `NOUT` and `OUT_PROFILES` need a look to make sure the output enum shrinks to match. The run state needs the new member and the limit constant. Because `add_profile` mutates shared state, I should confirm that `report_rows` runs on one thread at a time, as its use of the counts suggests.

Tests should check three things. A small report must come out identical to the current output, with no file created under TMPDIR. A report whose profiles exceed the limit must produce the same bytes, with rows and profiles in order across the boundary. Pointing TMPDIR at an unwritable directory must fail with the open error only when a spill is actually needed.